Parents have no way to limit or oversee what their children watch in the player. There is no daily viewing limit, no summary of what has been watched, and no PIN to keep a child from changing those choices. Schools and other managed installs also need an administrator-set policy that applies before the app has fully started, so the very first click already respects it. The wanted outcome is family controls across the main window and the player. They should combine an administrator's policy with the parents' own settings, and those settings should be guarded by a parent PIN.

Today main builds a LocalStore, a SystemWatchClock and the Ruffle movie factory, then creates the main form and the show form and wires the player in. The store is opened late and on purpose: once the home page loads and the loop is idle, a background thread runs LocalStore::check. Then a queued call on the window opens the store and reports any notice. Nothing in this startup path knows about watching limits or who may change them. The store already records watched seconds per title and day. It probably needs queries for a day's total and the most-watched titles, plus a way to drop a setting, to support limits, a report and clearing a PIN.

The tension is timing. The parents' settings live in the store, and the store is not open until after the page load. An administrator's policy, though, has to hold from the first click. So I build a FamilyControls object up front from the store, the clock and FamilyPolicy::load(). That policy file is small and can be read synchronously. Once the queued open completes, I call family.reload() so the parents' choices layer in. I wrap that reload in ErrorReport::run so a bad setting is reported without aborting startup. Delaying the whole UI until the store opens would undo the deliberate fast start, so I don't. A ParentPin also sits on the store and clock. I capture family by reference through the lambda chain, which works because it lives in main alongside store.

Both forms need the controls. The main form takes attachFamily(family, pin) for settings and the PIN, and the show form takes attachFamily(family) to enforce limits during playback. Tests should pin down two things. Administrator limits must apply before reload, and reload must merge the stored parent settings without loosening the administrator's limits. The daily-total query should also sum correctly when a day has no rows.